Corrupt tiles full of impossible heights flood the console when they come as a GDAL raster, because only plain .hgt files cap those warnings. Zipped .hgt tiles also go through GDAL's float conversion and back. Every tile form should be decoded and reported alike.

Today ReadHgtFile reports a 1 arc-second tile, decodes with DecodeHgtSamples, and caps the out-of-range warnings at kHeightWarningsPerTile before summing the rest with MoreHeightsOutOfRange. ReadRasterTile in the GDAL lattice path repeats the decode but calls HeightOutOfRange for every bad sample, with no cap. A zipped .hgt is opened as a GDAL raster, so its heights are converted to floating point and back. I will pull the decode-and-report step out into one function, DecodeHgtTile, declared in this header. It takes bytes, a format and a report name, and both callers use it, so the cap can no longer differ between forms.

For .hgt.zip, HeightFolder can inflate the member in memory when its size is exactly a 3 or 1 arc-second tile, and decode it directly. Any other size still goes to GDAL. A short zipped member must come out unreadable with the tile left at 0, never decoded in part. Tests should cover that case, and should check that the plain, zipped and GeoTIFF forms each give kHeightWarningsPerTile warnings followed by one "more out of range" event.